The word dialog finds the word it edits through the "current" column, row and direction kept in the shared state, and whether the grid or the preview is shown is copied into a separate flag. Anything else that moves those fields can send a dialog's result to the wrong word. Confirming or cancelling should always act on the word the dialog was opened on. Hover and presses should follow what the drawing area really shows.

Right now a press on a word start makes `decidiClic` write `colonnaCorrente`, `rigaCorrente` and `direzioneCorrente` into `Stato`. `apriConDialogo(c, r, d)` opens the dialog. Then `dialogoChiuso` and `Sessione::applicaDialogo` read those same fields back to find the `Definizione`. So the word is a side channel: it is correct only if nothing touches those fields while the dialog is open. The tests have to seed them by hand. The grid-versus-preview check works the same way. `Sessione` keeps `grigliaAttiva` in step with `modo_` in `nuovoSchema` and `impostaModo`, which gives two records of one fact.

I'll pass the word along as a `Posizione`. `decidiClic` fills an out parameter, takes `Stato` as const, and gets the `ModoVista` explicitly. `VoceDialogo` carries `parola`, so `apriConDialogo` and `dialogoChiuso` hand it on to `applicaDialogo` and `applicaScelta`. The platform gains `modo()`, so hover and presses check the session's real mode. `ModoVista` has to live somewhere the interface can see, probably the passage header. Any remaining readers of `grigliaAttiva` or the current-word fields still need a look. Tests should pin down that OK and Annulla both apply to the given position without seeding `Stato`, and that presses do nothing outside the grid mode.